Particle sparks are drawn above everything else in the frame, so they land on the worded buttons of the interface and hide their labels. This happens on the button bar, including the Combat/Peace button, and on the Info and Pack buttons painted on each roster box. A burst or the pointer's trail can make a button unreadable for a moment. The faces of these worded buttons should stay clear, with no spark drawn over their words, while sparks elsewhere on screen still show as before.

Today draw_particles puts every live particle on top of the frame, and nothing in this file tells it where not to draw. In draw_roster_box the Info and Pack faces come from the frame cell at fixed offsets of about 37×36 each. In draw_button_bar each button's dest comes from in_window over button_rects, and the combat rect is a 64×64 square at x+410. Any spark whose rect overlaps one of these covers the word on it.

The particle module now keeps a per-frame list of faces that sparks must avoid. draw_screen empties it at the start of every frame, and any spark whose dest overlaps an entry is skipped. My part is to register the faces while drawing them: both roster buttons, every bar button inside the existing loop, and the combat square once it is drawn. Registering during the draw is simpler than keeping a second, fixed copy of the geometry, because the rects are already worked out there and move with the window. I do this only when is_modal_window_open() is false. While a modal window sits over the bar or roster, those faces are covered anyway, and keeping them clear would cut holes in sparks that should show over the modal. The list holds 64 entries, and entries past that are silently dropped. The bar's buttons plus a few roster boxes should fit within that, but this is worth keeping in mind.

A test should spawn a burst inside a rect and register that rect. It should check that draw_particles changes no pixels, then clear the list and check that pixels do change. Elsewhere, the combat burst probably has to start in a ring around the button, not over it, or it would now vanish entirely.